When a Bluetooth backend calls the discovery callback with a context of its own instead of the one the host passed to BT_ListDevicesAsync, the capture layer probably cannot match the call to a discovery, so the host may never see those devices or the final call. It should act like the release build: each call reaches the host's callback with the backend's context.

The capture layer finds the host's callback and context for each backend call by the context the backend hands back. If that context matches no slot, the lookup comes back empty, and the call probably goes nowhere. Under the release build there is no interposer, so the host's callback is called directly with whatever context the backend passes. The two builds then disagree. The fix is in Find. When the context matches no slot and exactly one discovery is running, it routes the call to that discovery's callback and passes the backend's context on unchanged. A final call frees that slot. If more than one discovery is running, the owner is ambiguous, so I leave the call unmatched rather than guess. I keep the backend's context instead of substituting the host's, because faithful capture means reproducing what release would do.

In the test host I add an "other-context" mode, OtherContext. It initialises and starts one discovery with a local int as context, then waits up to 10000 ms for the final callback. It expects 4 devices and checks that the context the callback last saw is not the host's own. It ends with BT_Exit. It runs against a defective backend built with DEFECT_OTHER_CONTEXT, which replaces every context with a fixed bogus one. The fidelity cases run it under both release and capture, and the capture log should show the discovery with 4 devices and a final BT_OK.